When an operation on the instrument fails, the session layer guesses the reason from the link's state: cancelled, lost, refused or no answer. This hides the reason the link already records for its last failed exchange, such as a bad checksum or a reply that makes no sense. The reported outcome kind and message should state that recorded reason. That way users, the command line and the tests all see the same explanation for a failure.

Today ExchangeOutcome works the reason out from side signals. It checks Cancel() or the Cancelled state, then whether the port is open, then ReceivedSinceSend(). Anything else becomes "no answer to" the last command. The link already keeps a LastFailure() with a cause and a command, and the command-line code formats it through DescribeFailure. So the two paths can disagree, and several faults get folded into Refused or NoAnswer. I'll read the link's recorded failure instead. The message becomes "<what> failed: <description>", and I add KindOf to map each ExchangeFault onto an OutcomeKind, declared in the header next to ExchangeOutcome. That needs only a forward declaration of the enum class. A switch over every enumerator, with a fallback return, keeps the mapping complete. None maps to NoAnswer.

There are edge cases. A cancel can end a wait between exchanges when no fault is recorded, so a None cause plus a cancel becomes Cancelled. If the failure has no command, I fall back to LastCommand(link). The callers' "what" strings must fit the new format. The write path's "writing the settings" becomes "writing". The alarm test now names its hex code, so the command line can use Session::AlarmTest and drop its own copy. Dumps get their own outcome for file errors. Tests should pin down the kind, the command and the message text for a failed read, e.g. NoAnswer with "XP,R".